Log fields that carry names taken from the project, such as asset and table names, are written into structured log lines verbatim. A name with unusual characters (a newline or a quote, say) can split or muddle a line and make logs hard to read or parse. All such fields should be rendered consistently as values found in user input.

Today `spawn_syncs` logs "starting sync" with the asset as a plain field. `drain_sync_completion` does the same in both of its "sync failed during shutdown" branches, next to an "error" field. The asset name comes from the project configuration rather than from our own code, so it flows into the log line unmodified. The fix I want is to mark those fields through a `base` helper, probably one that quotes or escapes the value, while leaving "error" and the other fields built from our own text as they are. I could escape every field at the sink instead, but that would change messages we fully control. A per-field marker keeps the distinction visible at each call site.

This is not local to this file. The same asset and table fields appear in the serve state, the task launcher, the export paths and the condition cache. Paths need their own rendering, probably through a `shown_path`-style helper. All of these should move together so no field is left raw. A test should log a sync start for an asset whose name contains a newline and a quote, and check that the output stays on one line with the name clearly delimited. It should also cover an empty name.